When a string contains embedded commands, sentence pauses come out wrong. In "One. [[rate 200]]Two", the pause after "One." is lost because it sits right before a command. A run that is cut off mid-sentence by a command may still get a pause it should not have. A pause should follow a run only when that run ends a sentence and more text comes after it. The end of the whole string needs no pause.

Today the Utterance constructor marks each run's endPause by where it sits in its own piece. Every run except the last one that splitForSynthesis returns for a piece keeps the pause. The engine drops the trailing pause of every text it gets unless endPause is set. So the last run before an embedded command never pauses, even when it ends with a full stop. The position-in-piece rule ignores the text itself: pieces are separated by commands, not sentences, so the position says nothing about whether a sentence ended. I want the decision to come from the text instead. I will build all the steps first with endPause off. Then I find the last Text step of the whole utterance and give every other Text step a pause only if its trimmed text ends in a sentence ender. That covers ".", "!", "?", the ellipsis, and the full-width CJK forms, so trailing spaces such as "One. " still count. Non-Text steps, such as a silence command, never get the flag. A command after the final text does not move the "last text" mark.

The test should speak "One. [[rate 200]]Two [[slnc 10]]three? Four." and expect three requests. The first keeps its pause. "Two " gets none, because the sentence goes on after the silence. The final run gets none, because it ends the string.